The same UTF-8 encoding loop for a single character is written out by hand in three places: the autostart store code, the recovery-code normaliser and the JSON string reader. The UTF-16LE conversions for the autostart store also live in the startup namespace, even though they are general text helpers. I want one shared encoder and the UTF-16LE conversions in the shared Unicode module, with every caller using them. Their behaviour must not change. The recovery-code path must still wipe any scratch copy of a secret character. Tests that call the conversions should use the shared ones.

This file currently defines a private `append_utf8` that writes one code point as one to four bytes, plus `put_unit`, which writes a 16-bit unit low byte first. On top of those it defines `utf16le_from_utf8` and `utf8_from_utf16le`. The first decodes each character with `decode_utf8_char` and writes a broken byte as U+FFFD, advancing one byte. It splits code points at or above 0x10000 into a surrogate pair and ends the output with a zero unit. The second rejects an odd byte count, strips trailing zero units, joins valid surrogate pairs, and returns nullopt for a lone high or low surrogate. The startup header declares both. The recovery code and the JSON reader each carry their own copy of the same encoder.

That duplication is the problem. Three encoders can drift apart, and the UTF-16 conversions have nothing to do with the autostart store beyond being used by it. The shared Unicode header already has `decode_utf8_char` and `kMaxUtf8CharBytes`, so it is the natural home. I will declare `encode_utf8_char`, returning a fixed array and a length, and `append_utf8` there, and move the two UTF-16LE functions there with the same contract stated in their comment. This file then drops its anonymous-namespace helpers and the two definitions and keeps only the autostart-specific code. Its remaining use of `append_utf8`, if any, and the conversions now resolve to the shared versions. The startup header loses its declarations.

I could have made `append_utf8` generic over the output string so the secret string could call it directly. I am choosing a fixed-size array result instead. It lets the recovery code copy the bytes into its `SecretString` and then wipe the array with `wipe_bytes`, so the encoding never leaves an unwiped copy of a secret character in a growable buffer. The JSON reader works with `std::uint32_t`, so it casts to `char32_t` at the call and includes the Unicode header.

For edge cases, the shared encoder expects a scalar value with no surrogates and nothing above U+10FFFF. Every caller already meets that. The decoder yields only valid values, the JSON reader combines or rejects surrogates before encoding, and `utf8_from_utf16le` rejects lone surrogates. The conversions need the same handling of an empty input, which gives just a terminating NUL, of odd lengths, and of a high surrogate at the very end. I still need to check the include lists and build files so the shared module links everywhere the startup code used these functions.

Tests that name `startup::utf16le_from_utf8` move to the unqualified shared name; the shell commands test already expects the stored command bytes this way. Unit tests for the shared module should cover encoding at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also cover the conversion round trip with a surrogate pair, a broken byte becoming U+FFFD, trailing NULs being dropped, and nullopt for odd lengths and lone surrogates.